Tests that create contacts on the test device leave them behind, so a later test finds a contacts folder that is not in its starting state and may get wrong counts or lookups. Tests need a way to clear the device's contacts folder so each one starts from a clean folder.

The test-device helpers already offer AddTestContact, which creates a contact from a list of property/value pairs and returns its CEOID, but nothing undoes that. Contacts therefore pile up across tests in the default contacts folder. I want a companion helper that logs on through the POOM application object, gets the default contacts folder via GetDefaultFolder(olFolderContacts), and deletes every item in its collection. If CoCreateInstance for CLSID_Application fails, or hands back a null pointer, the component library has not been started yet, so no contact can exist and the helper just returns.

Items are fetched by one-based index, and deleting one shifts the indices of the items after it. Walking from get_Count down to 1 keeps the remaining indices valid, which is simpler than refetching the collection after each delete. I release each contact, then the collection, folder and app. A test should add several contacts, call the helper, and check the count is zero. It should also check that calling it before startup does nothing. Tests that add contacts probably need to call it in their setup or teardown.